The soak tester drives its own copies of the rules and window, and keeps key and setting names separate from kalvera-sim's. It should drive the real core through a screenless front end with shared names. Piece-cell and fit queries should live with the piece definitions.

Right now the header that defines GameState and AddScore also declares PieceFits and PieceCells along with the Cell struct. Those queries are about the falling piece's geometry: the cells at the block offsets, with columns not yet wrapped, and whether every cell lies in rows 0 .. 14 and is empty. The piece header already holds PieceTypes and BlockOffset, so I move the declarations and Cell there. The state header then carries only the state and the score rule.

The piece header only needs a forward declaration of GameState, because both functions take it by const reference. That probably keeps it from pulling in the whole state header. It does need std::array for the return type, so I still need to check its includes. Any caller that reached Cell or PieceCells through the state header must now include the piece header. Behaviour does not change. A test should pin PieceCells returning the pivot first, and PieceFits rejecting cells outside rows 0 .. 14.